Turning an engine failure into an error number is done by hand in several places, and they disagree: some callers treat any exception as too large, others catch only out-of-memory and let other failures escape. Every caller should map failures to the same error number.

Here, Guarded wraps a search path's body in its own try block. An EngineError gives its number, and anything else becomes kOverflow, on the grounds that the work was too large. The text command and the solution opener each write their own version, and those catch only std::bad_alloc besides EngineError, while the top-level Search catches only std::bad_alloc. So a container thrown past its size escapes them. I want one noexcept guard beside EngineError that returns the error number, with kNoError on success, and every caller using it. Guarded keeps its shape. It builds the result, runs the body through the shared guard with the result captured by reference, and stores the returned number in result.error. Whatever lines the body wrote before failing stay, as they do now. The zero test on the polynomial becomes a free IsZero(polynomial), which probably goes with the move from Coefficients to Polynomial elsewhere. I still need to check that this overload exists.

Tests should pin down three things. An EngineError keeps its own number. A std::length_error, or any other exception, yields kOverflow. Partial lines written before the throw survive.